When I edit a cell, set the QSL state of a selection, or undo a change in the log grid, the whole view is read again from the database. The rows I had scrolled to far down are dropped, and the current cell is lost. I want an edit that doesn't change where rows sit to redraw only the affected rows in place. Everything else should stay loaded and the cursor should stay put. A changed time should still move the row to its proper place.

Today every change in the grid ends in a full reload. setRows hands a fresh query to the QSqlQueryModel and invalidates the filter. The model then holds only its first fetched batch again, and the current row and selection go with it. On a large log that throws away the user's position for a one-cell comment edit. The editing side will work out which columns changed and whether any of them can reorder or refilter the view. If none can, it reads just those IDs back with the view's columns and gives them to the grid. The grid needs a way to show those values without re-running the query.

A QSqlQueryModel is read-only, so I can't write into it. Re-executing the query is exactly what I'm avoiding. The proxy already sits in front of it, so I'll keep a hash from source row to its re-read column list. I'll override data for DisplayRole and EditRole to answer from that hash when an entry exists, and fall back to the proxy's usual data otherwise. refreshRows walks the source rows fetched so far, matches column 0's ID against the incoming hash, stores the values and emits dataChanged across the row. Rows not fetched yet are not in the model, so they come straight from the database when scrolled to and need no override. I stop once every ID is found. setRows must clear the hash, since source row numbers mean nothing after a new query. Bounding by the model's row count guards a short model.

A test should fill several hundred rows and fetch them all. It should then edit a far row and check that the row count, that row's ID, the neighbour's values and the current row all stay. It should also check that a multi-row QSL change shows the new state.